When the teacher is editing a question in the first Writer and then edits another question or publishes a paper, the program asks whether to save the changes. If they answer yes, the question document is saved, but its preview in the question table stays as the old text. The preview should reflect what was just saved, the same as after a save made inside Writer.

Today editQuestionDocument, publishPlanned and the wizard's publishWizardPaper each call office::wordMayEnd on wordApp1 directly, and then carry on ending that Writer. When the teacher answers "save", the office reports the save, but the notification probably arrives as a queued call on the wordApp1 object. Nothing processes it before closeEditorWord or publishing tears the Writer down, so updatePreviewAfterEdit probably never sees the save and the preview stays stale. I will put the ask into one member, mayEndEditorWord, used by all three callers, and after a positive answer flush the posted MetaCall events for wordApp1 with QCoreApplication::sendPostedEvents. The preview then updates while the Writer and editedDocument_ are still set. A cancel still returns false and leaves the Writer alone.

Having one helper keeps the three paths from drifting apart, and it lets the UnsavedChanges include go away in the two publishing files. A test should type into 1.doc, answer Yes through both the edit path and the publish path, and check three things: the prompt text, that the preview of the rows sharing 1.doc begins with the typed text, and that the preview of the unrelated row is unchanged.